The spin-edit range check names each box by a pointer to a member of TForm1. The controls are moving off the main form onto their own pages, so those pointers stop working. The range tables must still be able to name any spin edit, wherever it lives, and the range check must still run on each one.

Today RangeCase stores `TSpinEdit TForm1::*editor`, and CheckRanges resolves it with `w.f1().*r.editor`. That only works while every spin edit is a direct field of TForm1. The other callers are being moved to page accessors such as StarterPage() and ExtModulePage(). Once the controls sit on page objects, a plain member pointer can't reach them through the form. I'll switch the field to the shared FieldOf<TSpinEdit> from main/ControlOf.h and resolve it by calling `r.editor(w.f1())`. The sim-player table is switching its entries to `&ControlAt<&TTestPage::...>`, so the range tables can follow the same pattern instead of growing a second mechanism here.

The test files that fill RangeCase tables still need a look. Each `&TForm1::se...` entry has to become the matching ControlAt for its page. The check itself stays as it is: the same edges, EnterAtEdge, and the expected text and cell. Because of that, unchanged passing results are the proof that the new indirection lands on the same control.